The Extra menu has no way to show statics on the map, and no way to move terrain heights in or out of the editor as an image or to save the current view as a picture. Users want a "Show statics" switch that is remembered between sessions. They also want "Export heightmap...", "Import heightmap..." and "Export view as PNG..." entries. The heightmap entries should only be usable once a map is loaded, since there is nothing to work on otherwise.

MainMenus builds the Extra menu today. It holds the three altitude display switches, which all feed cellSwitchesToggled, then a separator and the patch entries. Its header exposes only getters for those switches and setFileEntriesEnabled for Load and Save. I want four new entries placed before the patch group. The first is a checkable "Show statics" (ShowStatics1, unchecked at first) with its own showStaticsToggled signal. I keep it off cellSwitchesToggled because statics are a separate layer and should not redraw the altitude cells. After a separator come "Export heightmap...", "Import heightmap..." and "Export view as PNG...", each emitting its own signal through the existing entry helper. The statics action needs a getter and a setter, showStatics and setShowStatics, so the window can restore the stored value without bringing back a separate settings path.

Of the three entries after the new separator, only the two heightmap actions are stored as members, because only they depend on a loaded map. setMapEntriesEnabled toggles both of them, and the constructor calls it with false so they start disabled. View export stays enabled. The window then has to call setMapEntriesEnabled when a map loads or unloads, and read and write ShowStatics with the other view settings. The tests should pin down the exact Extra menu order, including the new separator. They should also check that the ini file now holds nine keys, with ShowStatics stored as "0" by default.